Several forms repeat the same boilerplate. Each one builds controls by setting name, kind, left, top, width and height field by field, and each one hardcodes the same window position and size (top 50, left 200, height 8400, width 11500) in its load routine. Any change to the standard window placement, or to how design controls are built, has to be made in every copy by hand. Both should be defined once and shared.

In WORD_MEAN_02::design, List1 and LabMaker are each built by declaring a Control and assigning six fields one at a time. WORD_MEAN_02::Form_Load sets top, left, height and width directly to 50, 200, 8400 and 11500. The same code appears in the function-key button builder, in the make helpers of other forms, and in WORD_MEAN_030729 and WORD_TRAINING_TEST. I add one toolkit constructor, designControl, that takes kind, name and the four coordinates and returns the Control. It goes next to the existing place helper. I don't reuse place, because its argument order is top, left, width, height, which does not match how design rows are read. A fresh function with an explicit left-top order avoids mixing the two up.

For the window, I move the fixed geometry into a shared windows::placeWindow and call it from each Form_Load. I also need to check that every form that used these four numbers switches to it. Fields that the builder does not set, such as tabIndex, text, font and colours, are still assigned afterwards. A test should check that List1, LabMaker and the function-key buttons keep their exact coordinates, and that a loaded form gets the same top, left, height and width as before.